When a project check finds missing templates that belong in the folder shared by all users, the install fails whenever that folder is not writable by the current user, which is the usual case. Installing should ask for an administrator's password and then install only the templates the project lacks, not the rest of the archive. If the prompt is dismissed, the templates for this user should still install. If nothing else was pending, nothing should change and no closing sheet should appear. The closing summary should count only what was actually installed.

Today the project check window installs every missing template with this process's own rights. That works for the user's own template folder. It fails for the all-users root that TemplateFolders::forAllUsers() resolves under XDG_DATA_DIRS, because that folder is normally owned by root. A project that uses a template from the shared "/Library/Application Support/…" location therefore cannot be repaired from the window without running the whole GUI as root, and that is not acceptable.

I don't want to elevate the window. I'll hand only the unwritable part to mtzip and run it through pkexec. mtzip already knows how to install into a destination, write receipts and move displaced items aside. It needs a way to take just the folders a project misses, so it gets an --only option that can be given more than once. The elevated call is "install --dest <allUsers> --trash --json --only <relative template folder> -- <archive>". Using --json lets the window read the outcome, and "--" keeps an archive path from being read as an option. pkexec matches a polkit action by the program it runs, so the packaging needs a policy whose exec.path is the installed mtzip. The packaging test checks that. --trash also means a root process may file things into the invoking user's Trash. Those items must end up owned by that user, and no link the user planted along the way may be followed, which the FileOperations work covers. The all-users receipt must also stay readable by everyone when a removal rewrites it.

The install then splits by destination. Whatever targets the user's root installs in-process as before. Whatever targets the all-users root goes through the elevated mtzip, which runs only when the writable check on that folder fails. pkexec exits with 126 when the user dismisses the prompt, and 127 also counts as not authorised. In that case the all-users part counts as not done rather than as an error, and the user's part still installs. If that leaves nothing installed, the window just re-checks, emits no installFinished and shows no "Missing Templates Installed" sheet. Otherwise the summary counts only the successes: "2 templates were installed." or "1 template was installed."

To test this without root, the window needs seams. Elevation gets a writable-check hook for tests and reads the helper and mtzip paths from MTI_ELEVATE_HELPER and MTI_ELEVATE_MTZIP. The test points XDG_DATA_DIRS at a temporary usr/share and marks the all-users root beneath it alone as unwritable. It installs a fake pkexec shell script that writes its arguments, NUL-separated, to a log. The script exits 126 or 127 when FAKE_PKEXEC_MODE asks for it, and otherwise execs the arguments as this user. A scope guard restores every variable and the hook so that later tests are unaffected.

The test pins down several things. The recorded arguments must match the mtzip path and flags exactly, including the single --only for LT_Shared. LT_Shared must land in the all-users category only when the mode is "run". LT_Unused from the same archive must never be installed, because mtzip gets only what the project misses. LT_Mine must never land under the all-users root, but must land in this user's folder whenever the project uses it, whether or not the prompt was accepted. The rows cover acceptance, dismissal with a user template still to install, and dismissal with nothing else to do.

The test also needs env.allUsersRoot set so that the window resolves the "/Library" path to the temporary root. Beyond the window, mtzip's --only needs its own command-line test. That test should cover a trailing slash, a name missing from the archive, and a bare category folder, which selects nothing and leaves the archive in place.